The photo viewer's print button finds the patient's name by reaching for a global current-patient source. That hides where the name comes from and makes the viewer hard to test or reuse. Whoever opens the viewer should hand it the patient list, and the printed caption and job name should name that list's current patient.

Today TfmViewPhoto takes only an owner widget. In btPrintClick it calls CurrentPatientFirst() and CurrentPatientLast() with no arguments, so the names come from some application-wide patient dataset. The dialog therefore depends silently on global data state. Other dialogs are now getting their connections and patient dataset through their constructors, for example the vaccination dialog, the territory dialog, the importer, and TfmPhotos itself. The viewer should follow the same pattern.

I plan to add a const TOEDataSet& as the first constructor parameter and keep it as a reference member. It is const because printing only reads the current record. In btPrintClick I pass that reference to the name helpers, so those overloads must accept a dataset and still need a look. I am not adding a default for the dataset, so every caller has to supply one. TfmPhotos::ViewCurrentPane passes its own m_patients. The reference must outlive the modal viewer, and a stack dialog makes that easy. A test should build the viewer on a dataset positioned on a known patient and check that the print caption and job name carry that patient's first and last names.